The stdio host fuzz target only ever drives the host through a string stream. The real program reads its input from a file descriptor, and that reader has its own buffering, line splitting and handling of over-long lines. As things stand the fuzzer never reaches it. The same fuzz input should go through both readers, with the same checks: nothing crashes, and every answer written out is a line of valid JSON.

Right now the fuzzer wraps the input in an istringstream, builds a StdioHost on it with a 5-second drain timeout, creates a window with an echo bridge, runs the loop, and parses each output line as JSON. The host now reads from input_fd when one is set, through read_fd_lines. That path polls, reads 64 KiB chunks, scans for newlines from where it left off, and skips lines longer than its limit. None of this is exercised today. Most of the risk sits there: chunk boundaries that fall inside a line, a final line with no newline, an over-long line that is being skipped.

I'll run each input twice, once with from_fd false and once true. The fd run gets an empty istringstream so the stream can't stand in for the descriptor. To get a real descriptor without touching the filesystem I'll use memfd_create with MFD_CLOEXEC, write the whole input, seek back to 0 and set host.input_fd. A pipe won't work: a large input would block the write before the host starts reading. If memfd_create fails or the write is short, that is a setup fault rather than a host bug, so abort() is right there. I close the fd after run_loop. The JSON check on the output stays the same for both runs, so both readers are held to the same contract.